When the adapter streams live data, the link posts one message to the window for every checked word. At thousands of words a second, this floods the event loop. The live-data readouts and the command-line printer also have to pick apart each slot message by hand. The window should be woken only a few hundred times a second at most. Front ends should get the words of a receive call together, in order, each with its slot, the mode it arrived in and its time. They should still be able to measure latency and how many words are waiting.

Today this header lists the link's message numbers alongside aliases for the dashboard's. WM_PID_CHANGED and WM_SLOTS_CLEARED_PANEL both alias Msg values, and it also defines WM_CHECK_REGISTER = 1283. Each word goes out as a WM_LINK_SLOT with its word, check bit and mode packed into lParam, decoded by slotHasWord and slotIsLiveData. The event class posts one stamped TSlotMessage per word. Front ends such as LiveDataPage then ask the controller for a per-slot stamp, and CliPrinter switches on raw event types in customEvent. I plan to put all words from one receive call into a single posted batch instead. This header gets a plain StreamWord holding Slot, Mode, Word and TickMs, with live() true only for lmLiveData. It also gets a WordBatch view holding a pointer, a count, a StampNs taken when the first word arrived, and a Sequence counting posted words up to the last one in the batch. The batch has begin and end, so consumers can loop over it with a range-for.

The event class can use a fixed array of 512 entries; a receive buffer holds 2000 bytes, which is 500 words. Keeping storage in the event avoids allocating per word. WordBatch is only a view, so it is valid only during the signal that hands it over, and I will say so in its comment. I am also narrowing the enum to the link's own queue and session numbers. The dashboard aliases and WM_CHECK_REGISTER come out, and their users probably need a look. Tests should check that Sequence equals the running word total after sealing, that full() holds at capacity, that live() is false outside lmLiveData, and that word order is kept within a batch.